Long message bodies should be sent to the SMTP server in several pieces instead of as one block. They must still arrive byte for byte as written. That includes lines that start with a dot where a piece begins, a line at SMTP's 998-character limit, a lone "." line, and a body with no final line break.

Sending a body in pieces is easy to get subtly wrong. Dot-stuffing is decided by where a line starts, and a piece boundary can fall at the start of a line, in the middle of one, or between the CR and the LF. If stuffing is decided per piece rather than per line, a leading dot can be doubled or dropped. A missing final CRLF also has to be added exactly once before the terminating dot. The existing tests probably use bodies short enough to fit in one piece, so none of this is exercised yet, and I need to check how the sending code tracks line starts across pieces.

The test I want starts the peer with no options and builds a body much larger than one piece. It uses 60 lines of 79 characters, and every 19th line starts with a dot. It then adds a 998-character line, a lone ".", and "end" with no line break. It reads 1.data from the store and takes everything after the "X-mailer: Sentrel" header and its blank lines. It then expects exactly the body plus a single trailing CRLF, so any doubled dot, lost dot, or extra line break fails the test.